The batch tool's command-line handling (--solve, --sweep, --target, --plot, --si, --decimal-comma) lives only inside main. So nothing but a run of the binary can check how options are read, what errors come back, or whether the design answers are right. Today the tests only cover plain rows. I want the option handling callable and testable on its own, with each refusal given as a single line. I also want tests that pin the solve and sweep answers against the independent reference, so the numbers users rely on cannot drift unnoticed.

Right now main walks argv by index. It takes "--name VALUE" or "--name=VALUE" for the four value options and sets decimal_comma and si directly. It hands --solve or --sweep specs to parse_walk and reads --target with parse_decimal using ".", refusing anything below zero by compare. It refuses an empty --plot, turns any other "--" argument into "unknown option", and collects everything else as files. After the loop it refuses --plot unless a sweep was given. Each refusal goes straight to bad_option, which means the logic can't be reached from a test.

I'll move that loop into the batch library as parse_command_line. It takes the argument vector and returns a variant of a CommandLine (options, files, plot_file) or a string reason. main then becomes a thin caller: it builds a vector from argv + 1 to argv + argc, still answers --help or -h itself before parsing, and passes any reason to bad_option. I keep help in main because asking for help is not a parse result. It prints and exits 0, and the parser need not know about stdout. I'll move sync_with_stdio(false) up ahead of parsing, which is harmless. A variant fits because the codebase already returns variant<Walk, string> from parse_walk, so the style matches. The alternative of keeping main as is and testing the binary through a subprocess would be slower and harder to pin to exact text.

The messages have to keep their substance. I want "--solve needs a value" when the option is last, "only one --solve or --sweep", "--target x" and "--target -0.5" in the target refusals, and "--plot needs a file name" for "--plot=". "--plot draws a --sweep" must appear both with no walk and with a --solve. "unknown option --decimal-point" covers near-miss spellings. The walk errors from parse_walk ("unknown field 'X'", FROM/TO not a number, STEP must be above 0, more than 1000000 values) should come through with the option and spec prefixed. None of these may contain a newline, since bad_option prints one line.

On the processing side, the tests should drive process through options built by the real parser, not by hand-filled Options. That way the two are checked together. The cases I care about are these. Solve walks upward and downward. A target nobody meets gives "no solution" with empty cells. A bad text in another field gives "type mismatch". A walk where every value overflows reports "overflow". Failures of two different kinds give "no solution", not one of the kinds. A failed value early in the walk does not stop it. Decimal comma switches to ';' and ',' in both input and output. --si appends SI cells, and the count of empty cells must grow with it. A sweep passes through a failing value and keeps going. Output lines end in CRLF.

A row whose panel lacks the walked field is an edge case of its own. That row must be reported on stderr as "in.csv:N: bend has no field L" and left out of stdout, while other rows still print and all_valid comes back false. The same should hold for a --sweep of beta over an offset panel.

The expected values come from the examples and the reference script under tests/reference, with a couple of SI cells checked by hand in a comment. The test file needs <variant> for get_if and holds_alternative. I still need to look at the help text and any other caller of Options to make sure nothing else relied on main's parsing.